When the register reads an account in full again (for example after another process writes to it), it already counts and adds up the whole account. The balances beside the heading then walk the account index a second time to add up the older lines on their own. That doubles the work on large accounts for every full reload. The heading should reuse the totals the register has just read, so the account is walked once. Its cleared, through-today and future figures, and the account total, must still match a fresh full read exactly.

Today `registerTotals` returns only the line count and `TOTAL(amount)` for the account. `registerBalancesBetween` returns the cleared sum, the sum through today and whether any line is dated after today, over an optional date range. HeaderBalances splits the account at the pivot, the date before which nothing changed. It reuses what it knew of the older part, or adds it up again when the pivot is invalid. After a full reload that means one walk of the account index for the register's totals and another for the header's older part.

I want the caller to pass in the whole-account totals it has just read. The older part then becomes whole minus recent. For that subtraction each side needs matching figures. The whole totals also need the cleared sum, so `registerTotals` gains `TOTAL(CASE WHEN cleared THEN amount END)`. The range query gains `TOTAL(amount)`, so the recent side reports its plain total too. With both, the older cleared sum and older total fall out. The older through-today sum is probably just the older total, since lines before the pivot should lie at or before today. I still need to check that against how the pivot is chosen. I use `TOTAL` instead of `COALESCE(SUM(...), 0)` because it already yields zero on an empty set. The reading goes through `toLongLong`, as for the existing total.

The parameter stays optional, defaulting to none, so the incremental path is unchanged. The register model and the lines store need to keep these totals from the last full refresh and hand them on. The test should run every change both ways, with totals given and without, plus a final full reread. It should compare cleared, through-today, future and the new total against a fresh `registerBalances`.